Member names in zip archives are kept only as raw bytes in the archive's own encoding. Folder detection and refusal messages work on those raw bytes, so names in a legacy code page, or names that use backslashes as separators, come out wrong or garbled. Each member should carry its name as UTF-8 with '/' as the only separator. That form should be what messages show and what decides whether a member is a folder.

Today read_entry stores the name bytes in zip_member::name. It sets is_folder through ends_in_separator, which accepts a trailing '/' or '\'. Refusals such as "on another disk" or "bad zip64 extra field" pass m.name to refuse, which escapes every non-printable-ASCII byte as \xNN. A UTF-8 name therefore shows as escapes, and a code-page name cannot be read at all. The cause is that nothing decodes the name using the general-purpose flags. I want a decoded path field next to the raw name, filled by decode_name(m.name, m.flags). I keep name because later steps, and the local header, may still need the stored bytes.

Once backslashes are turned into '/', folder detection only has to check for a trailing '/', so ends_in_separator can go. refuse should print valid UTF-8 as it is and keep escaping control characters, backslashes and invalid bytes. Tests should cover backslash folders, UTF-8 and code-page names in messages, and the nested walk. The nested walk probably also needs a look for whether it keys on path.